The mapping from a file extension to its outside decoder lives in the decoders code on its own, apart from the other lists of which formats are read. The extension knowledge should sit in one input format table, so adding or checking a format means editing one place only.

Today `LGenFindDecoder` walks a private `kRows` array of extension-to-decoder pairs. The match is case-insensitive through `strcasecmp`, and anything not listed, including an empty extension, falls back to `kDirectX`. The decoder records themselves sit in the anonymous namespace, so nothing else can point at them. That leaves the extension list duplicated next to whatever other format lists exist, probably the readers' table. I want the decoders file to own only what a decoder is: its title, its run function and its `LGenDecoderMessages` policy. The input format table then names which decoder each extension uses. So I give the records external linkage as `kWmaDecoder` through `kDctDecoder`, and `kDirectX` becomes `kPlatformDecoder`, the fallback for every extension no other row lists. The records are constant aggregates, so another translation unit can take their addresses in its own table.

Several extensions share one decoder, for example `.ra`, `.ram`, `.rm` and `.rmj` all use the RealAudio record. The new table must keep all of them, keep matching case-insensitively, and keep falling back to the platform decoder. The `<strings.h>` include goes away, and every caller of `LGenFindDecoder` needs moving to the table lookup. The tests should pin `.OGG`, `.m4a`, `.rmj`, `.rcd`, `.gz` and the empty extension to their expected titles, through the table's lookup and its `decoder` field.